When `brisvale --history` prints its tables to a terminal, adapter names and descriptions from the system go out byte for byte. Control characters or malformed bytes in them can move the cursor or change the terminal's state. They should appear as visible escapes, while ordinary text, Chinese included, stays readable.

Today the text tables copy the names and descriptions straight into the output. The existing utf8Sequence helper already measures a valid UTF-8 sequence and returns 0 when there is none. It takes a const std::string&, so I will widen it to std::string_view and reuse it in a new terminalSafe(std::string_view). Dropping bad bytes would hide what the system actually reported. Writing each one as `\xNN` keeps the information, and doubling a backslash means a real `\x1b` in a name cannot pass for an escape. I also need to catch C1 controls. In UTF-8 these are 0xC2 followed by a byte below 0xA0, and some terminals obey them as ESC sequences.

Edge cases: an invalid or truncated lead byte has length 0. It still has to advance by one, so I take the larger of the length and 1, and each such byte gets its own escape. DEL and bytes below 0x20 are escaped too. The text-table code then has to pass names and descriptions through this. Whether the JSON path needs it probably depends on how it already escapes strings, which I still need to check. Tests should cover:
- ESC becoming `\x1b`
- a backslash becoming `\\`
- 0xC2 0x85 becoming two escapes
- a lone 0xFF
- a cut-off sequence at the end
- DEL
- Chinese text passing through unchanged